The staff view's tests each build their own harness: the same settings, engine, canvas and view, plus their own "is this pixel dark" helper. The copies have already drifted apart in their defaults and in what they paint first. The grand staff's key signatures are also checked in a separate test, away from the table that covers signatures on every clef. I want one shared harness that every staff test uses. I want the grand staff's signatures checked in the same table as the other clefs, without losing the check that the column just before each sign stays clear.

The clef staff test has its own ClefRig. It holds a RecordingFrontEnd, ScriptedRandom, Settings, QuizEngine, Canvas and StaffView. It sets the input mode and staff choice, sets Level to MaxLevel, and only paints when Paint() is called. Paint() builds the note table and then calls pbxStaffPaint. The staff view test has a nearly identical StaffRig. That one fills the canvas with an Untouched colour and paints in its constructor. The signs test has a third, smaller SignRig with no engine at all, and its own Ink threshold of 0x60, which is the same 96 that Dark uses. Three rigs doing one job is the cause of the drift.

I'll move StaffRig into a shared header that all three tests include. It takes mode, staff and ratio in that order and paints once on construction. It also exposes Paint(), DarkRows and Untouched, so the staff view test can keep comparing against its sentinel colour. ClefRig goes away. Where a test only needs the first paint, as in cClefOnItsLine, the explicit Paint() call disappears. Where a test changes Ranges or FullRange first, it still calls rig.Paint() afterwards. SignRig becomes a thin subclass. It sets InKey and the key, sets the background colour and repaints, and its Ink becomes a one-row DarkRows. I prefer this to keeping ClefRig and making the others copy it. ClefRig's lazy paint would force every existing StaffRig user to add a call, and it has no sentinel fill.

Two things in the merged rig need a look. ClefRig set Level to MaxLevel and the old StaffRig did not. The clef tests depend on the full table, so the shared rig has to keep that, or the clef tests must set it themselves. The Untouched colour, 0x123456, is dark by qGray's weighting. DarkRows would read any spot the view never paints over as ink. That is probably harmless, because pbxStaffPaint seems to cover the whole canvas, but it is worth confirming before the clef assertions depend on it.

Next, the grand staff signatures. The signs test's keySignaturesAsEngraved had rows for G, E flat, C sharp and C flat major at ratios 1 and 2, plus C major at 1. I'll add these to keySignaturesOnEveryClef_data as AllStaves rows with the same treble and bass y places: 22/108, the three flats at 42/128 onward, and the seven sharps and seven flats. I'll keep C major once, at 1.0, with empty lists, so the "nothing where a further sign would go" check runs on an empty signature. The old test's distinctive assertion was that the column before each sign is clear. The new table already checks the upright at x = 39 + i·advance + 1, above and below the place, but not the column before. So I'll add a check that x − 2 is clear at y − 8. That is a row just above the place and off every staff line, so a stray staff line can't mask a sign that has slid a column left. The comment above the test should say so.

With that row in the clef test, keySignaturesAsEngraved and its SharpAdvance constant leave the signs test. The Q_DECLARE_METATYPE for std::vector<int> and the vector include go too, since that test no longer uses them. The staff view test loses its local StaffRig, and Untouched becomes an alias of the shared one.

The data rows carry the pinning down. Each AllStaves row checks every treble and bass sign's place, its vertical reach and the clear column before it, at both ratios. The C major row checks that an empty signature leaves nothing behind. The octave-treble and C clef tests should pass unchanged on the shared rig. If they don't, that points to a difference in the rig's defaults rather than in the drawing.